The budget rows that the tests build carry columns the logic under test probably never reads: budget status, client name, trade name and price table. That hides what the code really depends on. The fixture should hold only the fields that matter, such as branch, budget number and sequence, client situation, document, guests, hours and event date. A hidden dependency on any other column should then show up as a failing test.

Right now the static Budget helper builds a TPacketRow in two steps. It starts from a brace list of twelve entries, including IDSITUORCEVE fixed at "2", NMCLIEORCEVE "Ana Lima", NMFANTCLIE "Buffet Alegria" and DSPRECOBASE "Tabela Padrão". It then adds DTEVENTO with push_back, computed from the given hour on 2027-02-20. The separate push_back has no clear reason, since the OLE date value can sit in the same initializer. I'll return a single brace list holding only CDFILIAL, NRORCAEVENTO, NRSEQORCAEVE, IDSITCLIOREV, NRINSJURCLIE, IDTPIJURCLIE, QTCONVORCEVE, QTHREVENTO and DTEVENTO. Hiding the extra columns behind a flag or a second helper would keep the noise I'm trying to remove.

The risk is that the production code, or some assertion, still reads one of the dropped columns. I need to check that nothing in the code being tested looks up IDSITUORCEVE, the two name fields or DSPRECOBASE. I also need to check whether any test compares output text against "Ana Lima", "Buffet Alegria" or the price table name. If something does depend on them, that is the case to fix or document, not to paper over. After the change, the existing tests should still pass with the smaller row. That shows the results depend only on the fields that are kept, and they should still respond to guests, hours, the event time and the IDSITCLIOREV value passed in.